Mirroring a plain picture horizontally in place still copies every row into a row-sized buffer and mirrors from that copy. It should reverse each row where it stands, giving exactly the same result as mirroring into a fresh target, at every row width.

Today `MirrorPlainInPlace` flips rows for 'V'. For the horizontal case it keeps one `copy` vector of `len` bytes and, for every row, memcpys the row into it, then runs `MirrorRowH` from the copy back into the row. That reads each row twice for no real need. I'd rather swap pixels from both ends inward. On little-endian builds, eight pixels come from each end at a time through the four-pixel load/store helpers, which `MirrorRowH` probably already relies on, while at least 48 bytes remain. Then a single-pixel swap runs while at least two pixels remain, so an odd middle pixel stays put. A plain byte reverse would scramble the BGR order.

The risky spots are the loop bounds. The test should sweep widths on either side of the 16-pixel block: 15, 16 and 17; 31, 32 and 33, around one block plus a tail or two blocks; and 48 and 49, each at several heights. It keeps comparing in-place output against a fresh target, along with the irregular and broken-row cases.